Ingesting an Arrow record batch is slow for large inputs. Every mapped row is resolved on its own: each dimension value is turned into text, each categorical label is looked up, and each continuous value is read out of a freshly built cell. This happens again and again for values that repeat across thousands of rows. The goal is batch staging whose cost follows the distinct values in a batch rather than the row count. Staged combinations, codes, counts, joint cells and raw-log payloads must stay exactly as they are today. Large Parquet and Arrow imports are limited by this step.

Today stage_batch walks the mapped rows in pieces of `batch_rows` and hands each piece to resolve_in_chunks. For every chunk it decodes the used columns into a block of Cells, or falls back to `cell()` row by row for dates. Then, for every row, it calls `chunk.add` with three callbacks. The first gives each plan dimension's text, rendering non-string cells through append_dimension_text into a per-dimension buffer. The second gives a pointer to each variable's cell. The third writes the JSON payload. So every row rebuilds dimension text, and `chunk.add` presumably hashes that text to find a combination and maps each categorical label to a code. In a typical batch a few distinct values repeat many times, and we pay string and hash work per row for each of them.

The fix is to resolve a piece column by column once, before the chunks run. The new FrameResolver gets the applier, the Arrow columns, the dimension and variable column maps, and the piece's row numbers. It works from ArrowColumn::identity, which gives dictionary indices, raw fixed-width bits or string views, so each distinct value is decoded only once. It also uses decode_numbers for continuous variables, which yields NaN for nulls, NaNs and infinities. Its `fill(chunk, b, e)` then adds combinations, codes and clamped counts for a sub-range. It is const and safe to call concurrently across disjoint chunks, so the parallel structure of resolve_in_chunks stays intact. Building it once per piece, outside the lambda, is where the saving comes from. I considered memoising inside `chunk.add` per chunk instead, but that would still build a cell per row and repeat the work in every chunk.

Joint cells and payloads still need per-row cells: joint_cell compares two variables' values, and the raw-log payload writes every payload column. I'm moving that into add_joints_and_payloads. It recomputes the chunk's starting offset as `row_combo.size() - rows.size()`, which depends on `fill` having just appended exactly one `row_combo` entry per row. It reuses the same columnar decode plus lazy per-row `cell()` fallback as before. Rows marked `ChunkResult::kSkipped` get neither joint cells nor a payload, as fill's contract implies. When a joint's variable has no column, the pair stays `kNoDelta`. The lambda returns early when there are no joints and rendering is off, so the common path never calls add_joints_and_payloads.

One subtlety is indexing. The old code indexed decoded cells by `k - begin - b`. Now `rows` is already the chunk's subspan `piece.subspan(b, e - b)`, so `k` indexes it directly. Also, `first` as a local name clashed with the payload's separator flag, so I'm renaming that flag `first_member`.

The resolver's constructor adds the combinations it meets to the applier's known set, and it does so before resolve_in_chunks reads `applier.known_combos()`. That ordering matters and holds because the resolver is built first. `Columns::of_dimension` and `of_variable` must be exposed as the vectors the constructor takes. The old `dim_text` buffer and the callback form of `chunk.add` go away from this path. Whether `chunk.add` is still used elsewhere needs a look.

Tests should stage the same batches through the old and new paths and compare staged results exactly. The batches should cover dictionary columns, nulls, NaN and infinite continuous values, date dimensions that force the per-row fallback, a dimension with no mapped column (every row skipped), joints with a missing side, and payload rendering on and off. They should also use a `batch_rows` smaller than the batch and several chunks, so the offsets across pieces and chunks get exercised.